The gyro emulator used in tests has two problems. Turning streaming off can cut a frame in half, so the next bytes a test sends land mid-frame. Its random garbage can contain a frame's two start bytes, which a reader takes as a frame start. Tests need clean frame boundaries and garbage that never looks like a frame.

Today SetStreaming only flips m_streaming and returns. The emulator thread may be partway through a pass that writes a frame, so whatever the caller writes next can land between that frame's bytes. I count the passes of Run's loop in a new atomic, m_passes, bumped at the top of each pass. When streaming is turned off, SetStreaming waits until the count moves past the value it read. A pass that begins after the change sees streaming off, and the earlier pass has written its whole frame. The wait stops if m_quit is set, and it is skipped when the thread is not running, so it cannot block forever.

For garbage, I redraw any byte that would follow head0 with head1. For M5Stick those are 0x01 and 0x00, otherwise '$' and 0x02. lastJunk carries across junk blocks so a header cannot form at a block boundary. The parser fuzzer now also reads the way the reader does, moving on one byte after a bad header, since Mpu6050ResyncSkip goes away. Tests should check that bytes sent after streaming is turned off follow whole frames, and that garbage never holds the header pair.